The computer-player tests call playComputerTurn() on a freshly laid table and assume the turn starts with its draw. They never say which phase the turn begins in. Each test should explicitly play a whole turn from the draw, so expectations like "11 cards after the draw" stay meaningful.

Today every test that wants a full computer turn calls computer.playComputerTurn() directly. Which phase that turn starts in depends on whatever t.PendingPhase the table was left with. playComputerTurn probably picks up from the pending phase so that an interrupted turn can resume. If so, a test on a laid table could skip the draw. Then the counts it checks would be off: the GoingOut test expects eleven cards after the draw and seven in OpponentHand after the discard, and the expert discard test computes handAfterDraw. I want the start of the turn stated, not inherited.

I will add a small PlayWholeTurn helper to the ComputerTest fixture. It sets t.PendingPhase to PhaseDraw and then plays the turn. Every whole-turn call site switches to it. I avoid having Lay set the phase, because tests that deliberately start mid-turn would lose that control. I also avoid having playComputerTurn reset the phase itself, since that would defeat resuming. The existing assertions stay as they are and pin down that the draw happens.